The sandbox gateway has nothing to say about parking. It serves tokens, install confirmation, user info, gate authorisations and photos, but a client that wants to show an employee's registered cars and what each one has been charged month by month gets no answer at all. I want the sandbox to answer the two parking calls, the cars registered to an employee number and the monthly costs for one car park, with believable fixture data. It should reject malformed cost queries the way the real gateway does. Then the parking screens can be built and tested without the real backend.

Right now the sandbox Gateway routes a token exchange plus REST endpoints for install confirmation, login user info, gate authorisation and photo download. Each REST handler checks its query, looks something up in fixture state such as people_, and wraps the result in the usual envelope or returns error(400/404). Nothing answers the parking paths, so a client asking for an employee's cars or their charges gets nothing useful back, and the parking feature cannot be tested against the sandbox.

The gap is data and routes, nothing deeper. I'll add two paths next to the existing ones, built from basePath the same way: ".../back/parking/parking/find-by-employee-number" and ".../back/parking/cost/find". Both go through routeRest, like gateAuth and photo, so they get the same token handling as the others. A call with a made-up token should get 401 just as the photo path does. For the data I want a small model, GatewayCar, holding a list of monthly entries. The cars are keyed by employee number in a std::map held on the Gateway, so a test could in principle adjust them per instance. I seed it in the constructor with "12345" mapped to fixtureCars(). That is a static function alongside fixturePeople(), and it ties the cars to the employee with a photo.

The fixture should cover the shapes a client has to cope with. One car has six months of charges starting in November 2023, so the list crosses a year boundary. One has three months and an unpaid status. One has no car-park code at all and no charges. For that third car the parkingLotCode key has to be left out of the JSON, not sent as null or an empty string. So I keep the code as a std::optional<QString> and insert the key only when it holds a value. The months are listed oldest first, and the cost endpoint returns them in that order.

The records endpoint needs the employeeNumber parameter to be present, or it returns 400 invalid_request. An unknown or empty number is not an error: it gets an empty content array, like a real employee with no cars. The cost endpoint is stricter. It needs employeeNumber present, a non-empty parkingLotCode, driverType exactly "MEM" and lateType exactly "NOR", and anything else is a 400. It then walks that employee's cars, keeps only those whose code equals the requested lot, and emits one object per month with year, month, cost, parkingCount (the days) and carNumber. A car without a code never compares equal to a non-empty lot, so it can never contribute. For the lookup miss I iterate over an empty QList rather than branching twice, which keeps both handlers short.

In the header I need the struct, the two path constants, fixtureCars, the two handler declarations, the map member and its include. The comment block at the top that lists endpoints should describe the new ones and their parameters. I put the new definitions in their own sandbox namespace block after photo so they read as a unit.

The test should fetch cars for "12345" and expect three. It should check the first car's number and code, check that the third car has no parkingLotCode key, and check that an empty employee number gives an empty array. For costs, lot HQ-P1 should give six months, the first being 2023-11 at 150000, and HGR-P2 should give three. An unknown employee gives an empty array. A wrong driverType, a wrong lateType or an empty lot each give 400, and a bad token gives 401 on both paths.